Every cached record currently costs two heap allocations: the buffer object, plus a separate vector holding its data. A data file's cache holds many small records, so this doubles allocation count and overhead. Records should keep their bytes in the same allocation as the object.

Today TBuffer keeps its bytes in a std::vector sized to the owner's GetBufferDataSize, and TDataFile::NewBuffer makes each TRecord with make_unique. That means one allocation for the object and a second for its data. I want a record's bytes to sit right behind it. So TRecord gets a factory that calls ::operator new for sizeof(TRecord) plus the room and constructs the record in place through a private constructor. If that constructor throws, the factory frees the raw memory and rethrows. TRecord also needs a class operator delete that calls the global ::operator delete. That way both unique_ptr and a plain new release the memory without either needing the other's size.

TBuffer has to drop the vector for a raw pointer, a size, a room and an optional owned block. When a kind has no in-place storage (the room is zero), data goes into a separately allocated block. Room only grows: when SizeData needs more than the room, it moves the bytes to a block of its own and copies the old contents over. UseData(false) sets the size to zero and frees only an owned block, so room in place stays. Assign must use size_ and skip zero-length copies so it never touches a null pointer, and the other memcpy paths must use size_. Tests should pin down that a record built by New still clears, loads, saves and compares exactly as before. They should also cover the index pages that drop their data through UseData and later take it back.